Reading the waiting queue gets slow when many held or suspended candidates sit ahead of the waiting ones. Each of them is looked up one at a time before the next waiting row is reached. Skipping them should be cheap wherever the database has the indexes for it, so the queue head is read quickly.

In readWaiting, every attempt takes its ranks from WaitingWalk::RowRanks(db, {lane}).front(). That walk checks each held or suspended row ahead with its own look-up, and a long run of held candidates makes the read as costly as the run is long. BestRanks already walks the candidates beside the rows. A new student_waiting index leads with fregister, fhold and fsuspend, so a candidates' walk over it leaves the held and suspended out as index ranges. It does not pass them one by one. So when the lane's candidates are walkable, I ask BestRanks for the ranks. Otherwise I fall back to RowRanks as before.

I add CandidatesWalkable next to Walkable to make that choice. It probably rests on student_waiting and seatallot_key existing in the index catalog. The retry loop and the rowsOfRanks check stay the same, and so does the empty result. Flags that are neither NULL nor 'T', such as a hold of 'F' or a suspension of '', must still count as waiting, so tests should seed those. The held-ahead cases should pin how many rounds a read takes. Tests that drop an index should now name student_waiting.